Both HTTP clients, the WinHTTP one and the curl one, keep their own private copy of the helper that turns a URL into its message form, with any password replaced. These copies should become one shared URL-library function that both clients call. Separately, query parsing should drop its unused error-reporting out-parameter and simply skip malformed pairs.

Today the WinHTTP client and the curl client each carry a `ForMessage` helper. Each one parses the raw address and returns `Redacted()` when parsing succeeds, or the raw text when it fails. The two bodies are the same apart from the parameter type. I am moving that logic into the URL library as `RedactedURL(std::string_view)`, with the same fallback, and pointing every error message in both clients at it. That gives one definition, and callers that hold a `std::string` convert to a `string_view` without trouble. The WinHTTP file also drops its hand-written `InternetHandle` class in favour of a `UniqueHandle` alias. That alias lives in an OS header I should check before relying on it.

`ParseQuery` currently takes an optional `std::optional<Error>*` and records the first problem in it: a semicolon in a pair, or a bad escape in a key or value. Callers probably never pass it, so I am removing the parameter. Empty pairs, pairs with a semicolon, and pairs with an escape that fails to decode are all skipped. Any caller that does pass the second argument has to be updated. Tests should pin down three things: `RedactedURL` masks a password and returns unparseable input unchanged; `ParseQuery` still keeps valid pairs around a skipped semicolon pair or bad-escape pair; and a key with no `=` still gets an empty value.